Today the web server's CalDAV proxy passes each client's Authorization header straight through to the CalDAV daemon, and the daemon checks passwords itself on its loopback port. We want the WebDAV door to check every /caldav/ login the same way it checks WebDAV logins, and to hand the request on as the verified account without the password. The daemon behind it must then accept logins from that door alone. For that, the door and the daemon need a shared secret that only root and the daemon can read. The secret must stay stable, so that a proxy configured again still matches a daemon that keeps running.

At the moment StartLocked makes the state folder (0755) and the collections folder (0700), then writes radicale.conf from ConfigText(port). The [auth] section there names the kivo_auth plug-in, a realm and a delay. Nothing in the state folder lets the daemon tell the proxy's requests apart from any other local process that reaches its loopback port. The daemon's only way in is the credentials each request carries. The Apache side is moving to a mode where it verifies the login and forwards only the account name, so the daemon needs something it can compare against. That something is a secret file under the state folder, and radicale.conf has to point the plug-in at it.

I'll keep the secret in var/lib/kivo/caldav/door-token. It holds 32 random bytes written as lowercase hex plus a newline, so 65 bytes in all. The owner is root, the group is the daemon account's group, and the mode is 0640. I could make a fresh token on every start, and that would be simpler. But the proxy section is built separately through CalDAVProxySection, and the daemon can keep running while Apache is reconfigured. If either side regenerated the token, the two would disagree. So EnsureDoorToken keeps a file that passes inspection and remakes it only when it is missing or unfit. Both StartLocked and a new public CalDAVDoorTokenFile go through it. The public one takes the supervisor lock via kSupervisor.Locked, because StartLocked already runs with the lock held. It returns "" on failure so that the proxy can leave itself out.

The fitness check in DoorTokenUsable opens the file with O_NOFOLLOW and O_NONBLOCK and then runs fstat on the open descriptor. It insists on a regular file, uid 0, the expected gid and exactly 0640. It then reads into a 66-byte buffer and wants exactly 65 bytes, the last of them '\n', with strspn over the hex digits covering all 64 before it. The buffer is not NUL-terminated, but strspn stops at the newline, which is not a hex digit, so it never runs past the data. A longer file reads 66 bytes and fails, and a shorter one fails too.

To write the token I use ReplaceFile with new_mode 0640 and fresh set, so the file starts out root's and never world-readable. Only after that does chown hand it to the daemon's group. When getpwnam finds no daemon account, the group falls back to 0, and the check uses the same gid, so a root-only setup still counts as stable. If RandomHex comes back empty I report it through Fail with errno. A chown failure is reported with its path and strerror text. EnsureDoorToken makes the state folder itself as well, because the proxy may ask for the token before the daemon has ever started.

Other places have to follow. ConfigText gains a kivo_door_token line that holds the rooted path. The Radicale auth plug-in probably needs to read that setting and accept only requests that carry the token, which I still need to check. The proxy config emits KivoDavProxied and KivoDavProxyToken and strips the Server header. The Apache module renames its exempt list to proxied and reads the token file. The header comment listing what this component owns now names door-token, and the header declares CalDAVDoorTokenFile.

Tests should pin down several things: the generated Apache config carries KivoDavProxied /caldav/ and the quoted token path; the token file is 65 bytes long; the proxy section unsets Server. Ideally a test also checks that a second call leaves an existing valid token as it is, and that a wrong mode or wrong content makes it be replaced.